Today every batch run converts every source, even when the library already holds a current output for it. Users want an "only convert what changed" mode: sources whose output is already up to date should be skipped and counted separately from failures. Output names should follow the naming the library already uses. Users also want the option to move each source to the Trash after conversion, but only once that source's own output has been written and checked, never on a guess. The batch should also report an estimate of the time left.

Right now ConvertOneRow always goes through OutputClaims::Claim. Claim waits for the row's turn, builds a fresh ResolveRules holding only `busy` and `produced`, and decides a path. So nothing can tell a row "this output is already current, do nothing", and nothing can supply a name the library already assigned. The summary in RunParallelBatch has only `converted` and `notConverted`. It derives `notStarted` from those two. A skipped-because-current row would therefore count as a failure.

BatchContext gets a SyncSession pointer, and it stays null when sync is off. Each row looks up its SyncItem by source path. When the item's action is anything other than Convert, the row still has to take its turn in the ordered claim sequence. If it didn't, later rows would wait forever on `turn_ == index`. I'm adding OutputClaims::Pass for that: it waits for the turn, advances it, notifies, and returns false if cancel was set. A cancelled row then returns undecided, the same way Busy does. Otherwise the row is decided. `upToDate` is set from the action, the status comes from SyncReasonText, and the output path is cleared. When the action is Convert, I pass the item's relative output and a `refresh` predicate through an optional `extra` ResolveRules. That way Claim's own busy/produced rules stay in charge, and only those two fields are copied across. I chose to extend Claim rather than plan paths separately. Keeping the claiming in one locked sequence is what stops two rows from taking the same name.

For trashing, the rule is that a source moves only after its own output passes the check. Verification currently runs only with VerifyOutputs, so I make it run whenever TrashSources is set too, and I record `passed` only for VerifyOutcome::Matches. A source that is Gone comes out unverified and never passes. After the commit succeeds, I tell the sync what was written and whether the check ran. Then, if the row passed, I refuse to trash anything that is the output itself. I test that both with SameFile and with NormalisedAbsolute, so hard links and other spellings of the same path are caught. Otherwise I call library::MoveToTrash and report either "moved to the Trash" or "kept" with the error. A successful move also goes back to the sync. The CLI refuses an output over the source earlier, but this guard is still worth having in the engine.

For time left, RunParallelBatch wraps the events. The wrapped onProgress records each row's percent, feeds a BatchTimeLeft, and emits onTimeLeft only when the text changes. A finished row tells the estimator whether it converted and what percent it reached. A row that never started, such as an up-to-date one, is dropped so it leaves the total. Workers now call ConvertRow with the wrapped events for progress, but they still use the original onStart and onFinish. One detail I need to check: `percents` is written from several workers without the mutex. Each index is written by exactly one worker, so distinct elements don't race, but BatchTimeLeft itself needs a look to see whether it locks internally.

The summary gains an `upToDate` bucket, and `notStarted` subtracts it as well. The CLI dry-run needs the same per-item decisions through PlanOutputPath, and it has to validate patterns and require a base folder before sync is allowed.

Tests should run real WAV sources through the pipeline with TrashSources on and VerifyOutputs off. A verified output must move the source into the XDG Trash with its trashinfo file. An output truncated after the pipeline must fail the check, keep the source, and start its status with "Verification Failure". The time-left estimator should be tested with a fake clock, covering the silence in the first seconds and an up-to-date file being dropped from the total.